When the app starts in the ordinary window mode (no special argument), the main window should open centred on the screen's available area instead of wherever the window system places it, so the program looks tidy on first launch. A test should guarantee this.

The argument test walks through cases that each fix a mode and whether an execution happens on show. After `m.mostrar()` it only checks `m.ejecutadas` against `c.ejecuta`, then hides and shows again to confirm the execution is not repeated. Nothing checks where the window lands. So for mode 0, the ordinary window, its position is probably left to the window manager, and it may not end up centred. The centring itself probably belongs in the code that shows the window, which I still need to look at. The test side is what pins the behaviour down.

In the test I compare the centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`, using the window's own screen so a multi-monitor setup does not skew it. I use frame geometry so decorations count, and allow a Manhattan tolerance of 2 pixels for integer rounding. I check only `c.modo == 0`, since other modes probably fill the screen or size themselves differently. The check needs `<QScreen>`.